Qt's dialogs keep their history in user settings. Today the editor points those settings at a temporary folder made for each run, and the test program does the same with its own folder. If a run ends abruptly, that folder can be left behind. The editor reads and keeps none of this history. Nothing should be kept, and no run should leave a folder behind, however it ends.

Today CPaletteApp holds a QTemporaryDir member, m_settings. When it is valid, its path becomes the user-scope path for both the native and the INI settings formats. The test main repeats this with a local QTemporaryDir. The folder is removed by the destructor, so a run that ends abruptly, for example on a crash, probably leaves it on disk. The settings are also written for nothing. What I want is a place where no file can be made at all. Pointing the user scope at /dev/null does that: it is a device, not a folder, so Qt's writes below it should fail quietly. No folder has to be created or cleaned up, and there is no validity branch any more.

I'm putting this in a free function, KeepNoSettings, declared next to ApplicationIcon. The constructor calls it, and so does the test main, so the two can't drift apart. That removes the m_settings member and the QTemporaryDir include. A test should pin down three things. A QSettings in user scope gets a file name under /dev/null/. It reports itself as not writable. After a setValue and sync, no such file exists.